During a burst, when both the SOAP pool and the cache thread's queue are already full, every report call still builds a complete job before dispatch refuses it. That costs allocation and capture work for nothing, and a refused call may still hand the caller a transaction number. A report that can only be refused should be turned away before anything is built. A call that fails should leave the caller's transaction number unchanged, and refusals should still be counted and logged as before.

Today `reportEvent` creates the job, sets flags, captures the record and adds elements, and only inside `dispatchReport` does `dispatchKvaJob` learn that both queues refuse it. At that point the job is withdrawn, the refusal is counted, and the work is wasted. `createKvaJob` takes `transId` and probably writes a number into it, so a refused call can leave the caller holding a number for a report that never existed. To refuse early I need a cheap look at fullness from any thread, without taking locks. The pool's `waiting` and `waitingBytes` are plain fields guarded by `tasksLock`. I'll make them atomics, still written only under that lock, so that a lock-free read as a hint is well defined, and document that in the header.

I'll add a full check for the pool and one for the thread, combine them in a dispatch-side "has room" function, and have `reportEvent` consult it first. The check is only a hint. Submit still decides, because the state can change right after the read. The pool check treats a null or stopping pool as full. It mirrors the existing rule that a job is always taken when none waits, so a zero `waiting` count is never full. The thread check likewise counts bytes only when some are already held. I'll move the refusal counting into one helper that both paths share.

Separately, `reportEvent` should save `*transId` and restore it on any failure. The burst test should check that no refused call returns a nonzero transaction number.